The player's tests say nothing about three kinds of source it is meant to handle: an HLS master with several variants, live MPEG-DASH with a moving window, and a web page that holds a video and is resolved through yt-dlp. Nothing checks either that a live stream keeps playing, rather than freezing after its first picture, without flooding the server with requests.

Adaptive streams should play the variant that fits the video area and switch up in full screen and back down afterwards. A web page that cannot be played should leave the player in Ready and say why in its status, for example "Kan niet openen: yt-dlp is nodig voor webpagina's".

Today the `Server` enum in this test file stops at `Https`, and `kindOf` maps each value to a `TestServers` kind. The `plays` rows check that the first picture appears, whether the slider is shown, which RTSP Transport headers were used and what the status text says. None of that catches a live stream that stalls after a few seconds, or one that plays but polls the server many times a second. The test servers now offer three new kinds that fit here, `HlsVariants`, `LiveDash` and `VideoPage`. I am adding `Variants`, `Dash` and `Page` to the enum and mapping them in `kindOf`.

The way to see what the player actually fetched is the server's own log. These servers write one "REQ <status> <path>" line per request. I want a small helper that picks out the text after ": REQ " on each line, starting from a given index, so I can take a mark and look only at what came after it. I also want a counter for how many entries contain a given fragment. In `plays` I add a liveness check that runs only when the server has logged requests. That keeps the existing rows unchanged, and the new DASH and web-page rows get it. The check waits 15 seconds, then requires that the position has moved by more than 10 seconds, that the rate is no more than 4 requests a second, and that the state is still 3. Tying the bound to elapsed time keeps it from depending on startup speed.

Which variant gets chosen is a test of its own, with three rows: the HLS master, the same master without RESOLUTION (so bandwidth has to decide), and the live DASH stream. I resize the window until the video surface is exactly 300x230, which makes the choice deterministic. Each row names the path fragment it expects for the small and the large variant. Some segments fetched at start or during a switch may still be of another variant, so I let the stream settle for 3 seconds before taking a mark. Then, over the next 5 seconds, every matching segment must be the small one, and there must be at least one.

The same test then goes to full screen. Within 20 seconds the log must show at least two large segments. After a 2-second settle, a 3-second window must contain only large ones, and the picture must still change, so the switch did not freeze the video. Leaving full screen must bring back at least two small segments within 20 seconds.

To notice a fetch of a variant that is neither small nor large, I also watch a middle fragment: "/v1/seg_" for HLS, and "/chunk-stream9-" for DASH. The DASH stream offers two video representations, so that fragment probably never matches and only serves as a placeholder.

Failed web pages get a separate test. For "without yt-dlp" I point PATH at an empty temporary directory so the tool cannot be found, then restore PATH once the player reaches Ready. The expected status starts with "Kan niet openen: yt-dlp is nodig voor webpagina's". The "local.html" row keeps yt-dlp available but names a file on this computer, and only needs a status starting with "Kan niet openen: ". In both rows the state spy must never have seen 3. The player side, meaning variant choice, DASH playback and the yt-dlp path with its messages, still needs a look to make sure it meets these expectations.